Every string comparison, sort, grouping and LIKE in the engine behaves as the server default (SQL_Latin1_General_CP1_CI_AS), whatever collation a column was declared with. An expression-level COLLATE clause has no effect. Columns report that same default collation in the catalog. SQL Server applications rely on named collations for case- or accent-sensitive matching and ordering, and they rely on the usual precedence rules between them. The engine should honour a column's collation and an explicit COLLATE on an expression. It should pick the right collation when two values meet. It should raise error 468 when two collations conflict and error 448 for an unknown name.

Right now the binder hard-codes " COLLATE TSQL_CI" wherever character values are compared. That happens in compareParts, both in the branch that converts the two sides to a common type and in the one that leaves strings as they are. It also happens in bindSubqueryExpr, where a left-hand side is matched against a subquery's first column. LIKE becomes plain SQLite LIKE with an optional ESCAPE. Nothing records which collation a value carries or how firmly it holds it. So a case-sensitive column still matches case-insensitively, and a COLLATE clause on an expression has nowhere to go.

SQL Server's rule is collation precedence. An explicit COLLATE beats a column's implicit collation, which beats the coercible default that literals, variables and conversions carry. Two different collations of the same strength are error 468. To model this I need two things on each typed value: the collation id, already present as type.collation, and a label in Typed giving its strength. bindColumn marks character columns as Implicit. A new ExprKind::Collate case binds its operand, looks the name up with collationId (which raises 448), sets the id and marks it Explicit. If the operand is neither a character type nor a NULL literal, that case raises error 447 with the type name. bindCast carries the collation and label across a text-to-text conversion, and it must then convert to r.type rather than e.type so the collation travels with the value. Concatenation in combineBinary calls combineCollation so the result gets the winning collation and label.

For comparisons I replace the fixed clause with collateClause(resolveCollation(a, b, comparisonOperation(op))). Error 468 can then name the operation, such as "equal to" or "less than", the way SQL Server does. collateClause still produces TSQL_CI for the default, so default-collation behaviour and the SQL the engine emits stay as they are today. The subquery path uses only x.type.collation, because the subquery column's label is not at hand there. That is a simplification worth noting: a conflict between the left side and the subquery's column will not raise 468.

LIKE is harder. SQLite's built-in LIKE ignores COLLATE and is ASCII case-insensitive, so I can't just append a clause. When resolveCollation for "like" gives a non-default collation, I emit a call to t_like_under(pattern, value, escape-or-NULL, collation id), wrapped in NOT when the LIKE is negated. The default path keeps today's LIKE/NOT LIKE SQL so nothing changes for ordinary queries. Calling resolveCollation first also means a LIKE between two conflicting columns raises 468 even when the default would win. The t_like_under function has to exist in the SQLite function registry, and that needs a look elsewhere.

Other places also have to follow the value's collation: GROUP BY, ORDER BY keys, compound-select columns, MIN/MAX, column storage clauses, and syscolumns.collation on write and read-back. Registering the collations with SQLite on each connection goes through registerCollations, and whoever opens the database must call it.

Tests should pin down several behaviours:
- A case-sensitive column compares 'a' = 'A' as false, while the default stays true.
- An explicit COLLATE on either side overrides a column's collation.
- Two columns with different collations compared or concatenated raise 468 naming the operation, and the same pair under LIKE raises 468 with "like".
- An unknown collation name gives 448, and COLLATE on an int gives 447.
- CAST of a collated column to varchar keeps its collation.
- NOT LIKE under a non-default collation negates correctly, with and without ESCAPE.